The depot commands `depot use`, `depot import` and `depot password` each read a password file in their own way. The rules for "no file given" and "file cannot be read" therefore differ between them, and so do the error messages. I want all three to read the first line of the file the same way as the rest of the command-line jobs. A missing or unreadable file should fail with an error that names the file. `depot password` should say plainly when `--new-password-file` has no file, so scripts and users get predictable, comparable errors.

Right now each command handles the file by hand. `runDepotUse` checks `c.options.passwordFile.isEmpty()` and either makes an empty list or calls `readTextLinesAnyEncoding`. It then sets `how.password` from `value(0)` only when a file was given. `runDepotImport` first refuses a locked depot when no `--password-file` is set, then reads the lines itself. `runDepotPassword` calls `readTextLinesAnyEncoding` directly on whatever `c.args.value("--new-password-file")` gives back, even when that is empty, so it does not check for an empty name first. Three copies of the same logic will drift, and this one helper is meant to keep them in line.

There is already a helper, `passwordOfFile`, in the shared job code, but it is static. It returns nullopt for an empty file name, otherwise the first line, and per its contract it fails NotFound or Io naming the file. I will make it non-static, declare it in the header with that contract, and use it in all three places. That is better than copying the isEmpty-then-read pattern yet again. In `runDepotUse`, `how.password` takes the optional as it is, so no file still means no password. In `runDepotImport`, a read error comes first, then nullopt keeps the existing "Das Depot %1 ist durch ein Passwort geschützt" message, then `checkDepotPassword` gets the value. In `runDepotPassword`, nullopt now fails with "--new-password-file braucht eine Datei" instead of trying to read an empty path. The `--clear` path stays as it is.

Tests should check the following. `depot use` without a file still opens an unlocked depot. A locked import without a file gives the protection message. A nonexistent password file fails with an error naming that file in all three commands. `depot password` with the option but no file value gives the new message. What an empty file returns is up to the helper and still needs a look.